Setting many cells costs more per cell than it needs to. Every cell written goes through an out-of-line lookup of its row block, even though the block nearly always exists already. The sheet's dimension is also widened once for every single cell, including those set together through the batch setter. Writing large sheets should be cheaper per cell, and nothing visible may change: the same blocks, the same slack trimming, and the same dimension as before. Refused batches must still leave the dimension untouched.

Right now BlockFor(row, create) is defined out of line in the cell store. Every call works out the block index, may resize FBlocks, and only then checks whether the slot is filled. Only then, when the slot is empty and create is set, does it take a recycled block from FSpare or allocate a fresh one, and trim the previous block's slack unless FKeepSlack is set. Almost every call finds an existing block, yet still pays for a function call and the branches.

I'll split this into two parts. The fast path goes inline in the header: if the index is inside FBlocks and the slot is non-null, return it. Everything else goes to an out-of-line NewBlock(b), which resizes if needed, fills the slot from FSpare or make_unique, and trims slack on block b-1 as before. One edge case matters here. NewBlock is reached both when b is past the end and when the slot exists but is null, so it has to resize only when b is at or past FBlocks.size(). The const overload moves inline unchanged.

On the worksheet side, Place currently calls Extend for every non-blank cell. I'll move that call into Put, and have SetValues track the min and max column and row while it validates. It then calls Extend with the two corners after placing. That assumes Extend only grows a bounding box, which I should confirm. Validation throws before Extend is reached, so a refused batch leaves the dimension alone. A test should pin down FirstRow, LastRow, FirstCol and LastCol after a good batch followed by a refused one.